The main window has no menu bar: the strip beside the busy animation sits empty. The seven titles (File, Edit, View, Favourites, Launch, Tabs, Help) are therefore missing, along with their drop-downs and the favourites cascade. Users can't reach these commands from the menu bar. The menu bar is wanted, and closing the main window must also close any open drop-down or favourites level.

At present CreateFace places Picture9 at the top of the form as the menu-bar strip, but nothing is built inside it. Form_Unload sets Closing, hides the window, pumps events and removes the tabs. It knows nothing about menu forms. In the header I am declaring the seven title labels, their click and mouse-move handlers, and three hidden list boxes that the launch and tab menus need (lstLaunchNames, lstLaunchRun, lstTabList). The main file then has to call a CreateMenuBar step right after Picture9 is placed, so the titles have their parent strip before the other controls are laid out. The three new lists join the loop that hides the non-visual list boxes. Otherwise they would show up as stray controls on the face.

For shutdown, the drop-down form (frmMenu) and the top favourites level (frmFavMenu) can still be open when the main window goes, so both get unloaded. Each goes in its own SkipFailures step, before Hide, so a failure in one doesn't stop the rest of the close. The favourites levels are documented to unload themselves once the hover path leaves their folder. I still need to check that unloading the top level really takes its sub-levels with it. A test should open a drop-down and a favourites level, close the main window, and confirm that the close finishes with no menu form left.